Each config record today lists its fields three times: a hand-written settingsFields visitor for the settings loader, a goFormat printer that repeats the field names, and often a JSON declaration as well. The lists drift apart, and the startup settings log needs a separate Masked copy to hide secrets. I want one field list per record to drive settings decoding (keys matched case-insensitively), JSON, and the "%+v" print. Secrets should stay masked in the log, and keys like "log.outputFile" must still be found.

Right now the settings decoder accepts two kinds of records. One kind has a settingsFields(record, visitor) overload, found by probing with a no-op ProbeVisitor under the HasSettingsFields concept. The other kind satisfies json::IsRecord. visitFields prefers the settingsFields path and wraps the callback in FieldFn. If it is absent, it falls back to json::forEachField. So any record that has both decodes under its PascalCase settings names and ignores its JSON keys. Meanwhile each goFormat repeats the same names through RecordPrinter.

I am dropping the settingsFields route completely. SettingsRecord becomes just json::IsRecord, and visitFields calls json::forEachField directly. ProbeVisitor, HasSettingsFields and FieldFn all go away. I prefer this to keeping both paths, because that duplication is exactly what drifts. The JSON list already exists for several records, and json::PrintRecord can build the "%+v" output from the same list.

Names keep resolving because lookup ignores case. "instanceId" still finds the InstanceID key, and "log.outputFile" still finds OutputFile. Every record that had settingsFields now needs a KESTRUNE_JSON declaration: Health and Config in data_relay, and Service, Pprof, App and the top-level Config. Nested records such as logger::Config, etcd::Config, the MQ configs and the platform client config need one too, and I still need to check each of them. Masking moves into the records' printers, so Masked can be deleted. Whether every password, AK and SK is actually masked by its record's printer also needs checking. A test should decode a sample store into the full Config, checking mixed-case keys and durations. It should also assert that the "启动配置=%+v" line shows masked secrets and the same field names as before.